The settings interface that the update and index jobs take is defined inside the indexer, so every program and benchmark that runs an update reaches into indexer internals for registry-backed settings. Settings access should live in the shared common layer, where the jobs and their callers can all use it.

This benchmark's Update helper builds a HeadlessUpdateDriver and UpdateJobOptions and calls RunUpdateJob with a tellwen::indexer::RegistrySettings, which it gets from the indexer's settings_access header. RunUpdateJob, UpdateSavedState and IndexJobDependencies are all moving from SettingsAccess to a Settings interface in common/settings.h. RegistrySettings goes there too, in the tellwen namespace. The old indexer include and the indexer-qualified name therefore stop compiling. I could keep a forwarding alias in the indexer namespace so callers stay untouched. But the other benchmarks and the command-line program are switching to the common header outright, and an alias would keep the dependency I want gone.

So here I only swap the include for common/settings.h and write tellwen::RegistrySettings. Driver construction, the silent option and the check against kSucceeded stay the same. The existing update benchmarks should still build and finish with kSucceeded, which shows the registry-backed settings behave as before.